The shear check explanation, in both its text and JSON forms, has no way to carry notes that come with the working. The explanation should include those notes, so readers see the caveats next to the figures. Documents with no notes should look exactly as they do now.

Right now explanationAsText appends the steps and then one line per WorkingLine. explanationAsJson builds a heading, "steps" and "working". Neither takes anything beyond the working lines, so any notes produced alongside the working are lost. I'll add a notes vector parameter to both functions. In text, each note goes after the working as a line starting with "note ". In JSON it goes under a "notes" array. I'll write the key only when the vector isn't empty, because existing consumers and stored expectations for note-free documents should keep the same shape. I'm not adding an always-present empty array.

The header comments need the same update, and every caller of these two functions must now pass notes. Probably most callers pass an empty vector, and I still need to look at each one. Tests should pin down three things: the text ordering of steps, then working, then notes; the JSON with notes present; and the absence of a "notes" key when the vector is empty.